The panel's direction text does not show the rounded whole-degree direction as it is computed: a heading that rounds up to 360 is shown as 0°. It should show that value unaltered, the same way the elevation text is shown, so the panel matches the heading being used.

In ActualizaPanel, after CalculaRumbo, the direction text takes GradosEnteros(e.Direccion), applies % 360, and formats it with "@@@" before adding the degree sign and e.NombreRumbo. The elevation text right below passes GradosEnteros(e.Elevacion) straight to Formato with no such step. So the extra modulo only changes the direction when the rounded value reaches 360 or more, or -360 or less. A heading just under 360 that rounds to 360 then reads 0°, which is not the rounded value GradosEnteros produced.

I'm dropping the modulo so the direction is formatted exactly as GradosEnteros returns it. That treats it like elevation and leaves the formatting and the rumbo name as they are. I'm not adding any other clamping here. Whether e.Direccion can leave the 0–360 range, or go negative, before it reaches the panel still needs a look in CalculaRumbo and GradosEnteros, since a negative int would not have been fixed by % 360 anyway. A test should set a direction that rounds up to 360 and check that Tex_Direc keeps that value. It should also check that ordinary headings format as before.